Headless runs, including the test harness, always try to use the GL proc-address loader from the view, even when the configured renderer is not OpenGL. The view should set up a GL context only when the configuration actually picks the GL renderer ("opengl_ff"). Otherwise the engine should fall back to the null renderer. Tests should be able to choose between GL and null rendering.

Right now `createRenderer` reads the "renderer" key under ClientEngine/SetupClientEngine itself, defaulting to "opengl_ff". It builds `OpenGl_FF` only when that value matches without regard to case and `data.glProcAddressLoader` is set. The app delegate, though, fills in the loader from the view before install no matter what the config says. So a headless view has no way to know in advance whether it needs a GL context. The config decision is buried inside the namespace, where callers can't get at it.

I'll move that check into a public static `isGlRendererChosen` on SetupClientEngine and have `createRenderer` call it, so the delegate and the engine read the key the same way. The delegate then creates the GL context only when GL is chosen, and passes the loader on only if context creation succeeds. If it fails, the loader stays empty and the renderer should probably come out null. The harness appends the section and "renderer=" entry last so they close whatever entries the test gave. It defaults to "null", so ordinary runs draw nothing. Tests should pin down that "opengl_ff" in any case gives GL, and that anything else gives null.